Names that come from the shared folder, such as class lists, pupils and files, can look like HTML. Message boxes and labels today read such a name as markup. A list called "<b>CM1</b><!-- .elv" appears in bold, and the end of the message is hidden, both on screen and for screen readers. Such names should be shown and read exactly as typed, in every warning, question and confirmation.

Avertir calls QMessageBox::warning, and Demander and Confirmer build a QMessageBox. None of them sets a text format, so Qt falls back to AutoText. That guesses rich text whenever the string looks like it has tags. A text such as « <b>CM1</b><!-- .elv » n'a pas pu être lue is then rendered in bold, and the comment opener swallows everything after it. The accessible name loses the same part. The static warning helper offers no way to set the format, so I replace it with a QMessageBox built on the stack, with the same icon, title, Ok button and active window as parent. I call setTextFormat(Qt::PlainText) on it before exec. Demander and Confirmer already build their own boxes, so each only needs the same one call. I could escape the text with toHtmlEscaped instead, but then every caller would have to remember to do it. Setting the format in the one place that shows the text covers them all.

Other labels that show these names have the same fault. These are the row labels, the label helper, the status bar message, the Resume and Remarques labels in TF_Suivi, and the label inside the progress dialog that opens a file. Each needs plain text too. A data-driven test should cover all three boxes. It finds the qt_msgbox_label child, reads its QAccessible Name, rejects the dialog, and compares the name with the exact input string.